The plugin test fixtures each repeat the same setup and teardown by hand: attaching the plugin, creating and replacing a record's reference, auto-deleting it, and resetting helper state. That repetition is error-prone and noisy. Shared fixtures should own this boilerplate, so individual tests only describe their scene.

Right now RefBaseStructureTest derives from SceneFixture, calls AttachPluginForTests in SetUp, builds a RefBase with new RefBase(FALSE), points it at the box with ReplaceReference(0, box), and then has to override TearDown just to call MaybeAutoDelete before SceneFixture::TearDown. RefNodeTest repeats a similar pattern with extra helper-session cleanup. Each fixture holds its own copy of the lifetime rules, and getting the order wrong would leak a record or free it too early.

I'll derive from a plugin-aware scene fixture, PluginSceneFixture, which probably lives in PluginTestSupport and which I still need to confirm attaches the plugin in SetUp. Its Record(box) should build the RefBase and take ownership, so the per-test TearDown can go away. The SceneBuilder include also goes, provided PluginTestSupport brings it in. Then the existing mirror tests must still pass unchanged: CollectMirrors runs on a record that already references the box with its bend modifier.